The game's options cannot reach the display today. Toggling full screen, querying or changing stretch mode, and applying the start-up display mode have no route from the game layer to the platform. The composition root should install that route at start-up and take it away at teardown, like the cursor and portal-host links, so that display options work. When no platform exists, every change should be refused.

The composition root's RegisterServices installs the services-layer links: the game-state hub, the cursor and the portal host. Each is an owned std::unique_ptr member that is handed to a setter. UnregisterServices clears each setter and resets the member in reverse order. The game layer has a display-link interface, GIDisplayLink in game/flow/display_link.h, but nothing installs an implementation, so the game's options have nothing to call. I'll follow the existing pattern. I add a forward declaration of TShellDisplayLink and a mDisplayLink member after mPortalHostLink. In RegisterServices I create it and pass it to SetDisplayLink after the portal host. I update the header comment to mention the display the game's options change.

Teardown must clear SetDisplayLink(nullptr) before resetting the member, and must do so right after the default visual renderer is cleared, so nothing keeps a dangling pointer. The shell implementation looks up TPlatform::Get() on each call and returns false, or does nothing, when there is none. A test should check that the link is set after RegisterServices and null after UnregisterServices. It should also check that calls without a platform report failure.